Building a view's statement currently writes the select list into the table definition that is passed in. Because of that, a caller that only holds the table read-only, such as a windowless page object, cannot build statements. The statement builder should leave the table untouched and keep the select list with the rest of the last statement's pieces.

Right now ViewQuery::BuildStatement takes a non-const TableDef and stores the result of ViewSelectList in table.selectList. It then checks that list for "rowid" and puts it into the "select ... from" text. That side effect is the only reason the parameter is mutable. A new owner of the table and the query, which keeps its own TableDef, would want to pass it as const. The query object already stores the other pieces of the last statement (currentWhere, filterCondition and so on), so selectList belongs there too.

I'll move selectList into ViewQuery as a member, make the table parameter const, and update the header comment. I could copy the table or keep writing into it, but that would hide where row reads get their columns. Callers that pass a table's selectList to RowStatement probably need to read query.selectList instead, which still needs a look. A test should check that two builds on the same page give the same statement and that the rowid warning still fires.